When an active BEFORE INSERT trigger on PATIENTS always sets ID from the generator, a registration is stored under a different number than the one drawn for it. Today the run can't find the record again by the drawn ID. It traces "not found again; no hand-off" and sends nothing, so the caller never gets a number even though the patient is in the database. The check calls such a trigger a PROBLEM.

Wanted: the run finds the stored record by its identifier and hands off the number the database actually stored. The trace should say which number was drawn and which was stored. The check should report this trigger as a WARNING, still naming the trigger and noting that it moves the generator.

Today the check test expects a trigger that always sets ID to produce "PROBLEM  triggers on PATIENTS: BEFORE INSERT trigger SET_ID replaces the ID a registration brings". The same holds when it sits beside another BEFORE INSERT trigger that fills another column. The registration test under such a trigger expects the trace "ID 503 not found again; no hand-off" and an empty perimeter. The record still ends up in PATIENTS with ID 504. So the run does store the patient, and then loses track of it because it looks the record back up by the number it drew. That leaves the caller without a number while the data exists, which is worse than either outcome alone.

The fix is for the registration to re-find the new record through the caller's identifier rather than the drawn ID. It then hands off whatever ID the database holds. The lookup result gets a field for the drawn number when it was replaced. DatabaseSteps traces "the database stored the new patient under ID …, not the ID … drawn for it". I considered refusing to register while such a trigger is active, but that punishes sites whose records are consistent apart from the numbering. Keeping the lookup by drawn ID and only improving the message doesn't give the caller a number at all.

Re-finding by identifier is only trustworthy if the number handed off names exactly one record. Tables restored or imported without a key on ID may already hold duplicate IDs, and the generator may lag behind them. So the summary of an identifier now also returns how many records hold the least ID, and a run refuses to hand off an ID shared by two records. I also want to guard the insert itself so a drawn number another record holds is never stored: the server refuses the insert and the run draws again, recording the taken numbers for the trace. These cases get their own run tests, including a trigger that adds 1000 to ID behind a unique index.

With the run handing off the stored number, the check's verdict for this trigger drops to WARNING. The text stays the same otherwise: the test ID 1502 stored as 503, rolled back, and "MAIN_GENERATOR moved from 502 to 503 during the test: the trigger draws a number". The inactive trigger and the trigger that sets ID only when it is NULL stay OK. I rename the tests to ATriggerThatReplacesTheIdIsAWarningNamingIt and ARegistrationUnderATriggerThatReplacesTheIdHandsOffTheStoredNumber. I also reword the comment above the trigger test, which still says registrations are "never confirmed".

The check gains a step for a unique index on ID and for IDs that records share. That probably adds a statement ahead of the lookup step, so the slow-statement case that pauses an execute to time the lookup has to move from the 6th to the 7th call of isc_dsql_execute. I should confirm the count against the actual order of steps rather than trust it. Otherwise the pause lands on the wrong statement and the warning about the lookup by PATIENT_ID goes missing.

The registration test should pin down three things: the new trace naming 504 as stored and 503 as drawn, exactly one perimeter message "1025 1 504 reply 1", and the stored ID still reading "504" for PATIENT_ID K-3. The trigger test should pin down the WARNING verdict with the generator line intact, and that FILL_OTHER1 is not blamed when it sits beside SET_ID.